When an unattended report run fails, the run history records the failure with its step, exit code and a redacted message, but it does not keep what was on screen at that moment. Anyone looking into the failure later has to guess what the window showed. A failed run's entry should carry a picture of the screen at the point of failure, stored as a PNG. The file should sit in a private folder inside the data area, and its name must never contain secrets. Successful runs should keep no picture.

Right now `TZEP_MD_RunRecorder::Record` stamps the end time and derives the result and exit code. It redacts the message, hands the entry to `History().Add`, and discards whatever that returns. Nothing in it knows about the screen. The controller already catches the failure outside the handler. After a failed run I can have it ask the processor for the player's kept screen via `TakeFehlerBildschirm` and pass that down with the entry. The recorder then needs the id that `Add` returns so it can attach the picture to the entry it just wrote. I name the file `ausfuehrung-<id>.png` inside `History().BildOrdner()`, and I create that folder with `VKO_MakePrivateFolder`. Because the name comes from the id and not from the report or its message, no secret can end up in the path. The history has no image format of its own, so an injected `IZEP_BildWriter` writes the PNG and `SetBild` stores the path and the returned size.

Edge cases: an empty screen, or a writer that was never set, means no picture and no folder, and this keeps passing runs clean. All of this sits inside the existing noexcept try, so a failed write only gets logged and the run still ends as before. The test should check several things. The failed entry's file holds the bytes the player supplied, its path starts in the data folder and does not contain the password, and the played and not-found entries have an empty `Bild`.